The database upgrade that runs when Korvex starts does not yet run the upgrade routines of the forecast and schedules feature folders. Databases opened by the program therefore miss those steps. The program should run them at every start, and the test helpers that upgrade databases should run them too, so that tests and production stay in step.

Right now main() builds the application, sets the display name and Polish translation, and then constructs TMainForm, whose start-up performs the database upgrade. Nothing tells that upgrade about the routines in korvex/forecast and korvex/schedules. WPFwykonanieKonwer_DM and uHarmonogramyDruk each expose a ZarejestrujKrokiAktualizacji that registers their steps. The upgrade can only run steps that are registered before it begins. So I call both registrations in main() right after the translation is installed and before TMainForm is constructed. I keep the calls explicit in main(). Relying on static initialisers inside those folders would be fragile, because a linker may drop an unreferenced object file.

The test support needs the same hook. upgradeKorvexDatabase, KorvexDbTest::SetUp and a namespace-scope initialiser all call a shared registerKorvexUpgradeRoutines. That means registration can run more than once, and I still need to check that ZarejestrujKrokiAktualizacji tolerates repeated calls. The template cache key should also hash the .cpp files of those folders and dmMainAktualizacja.cpp, so a changed step rebuilds the template. A test should upgrade a base database and check that the folders' steps actually ran.